The test that checks package actions run from the working folder passes even if the update run does not wait for the action script to finish, because the script writes its mark at once. The test should catch a run that returns before its actions complete.

Today PackageActionsRunFromTheWorkingFolder inserts a setup.sh whose shell script immediately appends its name, arguments and current directory to calls.txt in the app folder. Because the write happens at once, a run that launches the script and moves on, or polls only briefly, would probably still find the line in calls.txt. So the test pins the working folder but not the waiting. I want the script to delay its write long enough to span several polls, so a run that stops waiting early leaves calls.txt without the line and fails.

The simplest lever is a short sleep before the echo in the script itself, 0.3 seconds. That keeps the test fast, and the rest of the test and its expectations stay the same. I also add a comment saying why the script pauses, so nobody trims the delay as noise. Whether the poll interval really sits well below 0.3 seconds still needs a look. If it does not, the script would not outlive several polls and the delay should grow.